The obstacle command keeps the state of each run in a file-level object that has to be reset twice: once at the start of every run and once by a reset hook registered with the program-wide run-state list. That hidden global is easy to get wrong. A run that stops early leaves its rows and search results behind, and the command can only be tested after an outside reset. The state of one obstacle search should belong to that one call. It should be created fresh each time and handed to the steps that need it, with no output changing.

Today `InterpretObstacleCommand` begins with `run = Run{}`, where `run` is a namespace-level `Run`. It also registers a lambda with `RunState::Register` that does the same reset when a fault happens or a test case starts. Most of the helpers read or write that global directly. That covers `chooseSortColumn`, `columnPart`, `rowText`, `consider` and `printTable`, and `sortKey` reaches it through `columnPart`. A `Run` holds the `AreaSearch::Search`, the sort column (default "agl"), `leastHeight` and the collected rows. It exists only for the length of one command call, so there is no reason for it to outlive the call or for anything outside this file to reset it.

The root problem is lifetime. The struct is stored at file scope even though its useful life is a single function call. That is why the `RunState` registration is needed at all. It also means a reader has to trace every function to learn what touches the state, and a run that finishes leaves its rows and `kept` items sitting in memory until the next reset.

The fix I have in mind: declare `Run run;` as a local at the top of `InterpretObstacleCommand` and drop both the global and the `stateRegistered` hook. Each helper then takes the run as a parameter. The functions that change it, `chooseSortColumn`, `consider` and `printTable`, take `Run&`. The functions that only read it, `columnPart`, `sortKey` and `rowText`, take `const Run&`. `printTable` sorts the rows in place, so it needs the mutable form.

One alternative would be to keep the global and just drop the duplicate reset. That still leaves the hidden coupling, and it keeps the command dependent on something outside resetting it. Another would be to make the helpers member functions of `Run`. That would work too, but it reshapes the code more than needed. The sibling feature command is getting the same treatment of plain functions taking `Run&`, and the abb and airportdata commands are getting a similar per-call state, so staying consistent with those matters. I also include `faa/obstacleCommandParts.h`. That is probably where `SortColumnFor` and the other pieces shared with tests are declared, so that header still needs a look to make sure nothing in it refers to the old global. I should check whether anything else includes `common/RunState.h` only for this file's sake. This file may no longer use it, and its include list should still be checked.

The comparator lambda in `printTable` captures nothing and only compares `Row::key`, so it needs no change. The `descending` logic still reads `run.sortColumn`, which now comes from the parameter. Default member initialisers, such as the search kind strings and "agl", apply the same way to a fresh local as they did to `Run{}`. So the output should be the same whichever path returns early, including the refusal paths through `ChooseArea`, `CheckCount`, `CheckNumber`, `chooseSortColumn`, `HasArea` and `FetchItems`.

Tests should pin down a few things. Two obstacle runs in a row, with different `--sort` values and areas, must each print only their own rows. The sort column must fall back to "agl" when the second run gives no `--sort`. A run refused after an earlier successful one must print nothing left over from the first. JSON output through `PrintJsonOrNothingKept` must list only the items kept by the current run. All of these should pass without any `RunState` reset called between runs.